When a group file (or any settings, project or schedule file) cannot be saved, the message only says "Could not save to <path>". It gives no hint why. The user should also see the system's reason, such as a full disk, a missing folder or a size limit, so they can fix it.

Today the save path reports a failure as "Could not save to " followed by the file path and nothing else. The combo report test checks exactly that string when switching to a group file that cannot start as a copy of the previous one on a filled disk. The cause of the failure is already known at the point where the write fails. It is simply dropped before the message is built. I want every save failure to carry the system's reason, appended after ": ". That covers KSave, the text-line writer, ComboFile::WriteLinesWhole and the params save. Folder creation errors should do the same.

In this test the expected message becomes the path plus ": " plus disk.FailureReason(). I use that rather than a hard-coded string because the full-disk helper may fall back to a file size limit where nothing can be mounted, and the reason differs between those cases. The test should still check that no file is left at CurrentGroupFilePath.